The tests for the field dialog have grown long and repetitive. There are five separate test functions. Each row builds its own copy of the sample design database, and the mode with apostrophes is written into that copy again every time. Text is typed one key event at a time. Several tables check the same things from different angles: the count in the constant caption, the length box, and which fields the combo lists. I want a shorter suite that still drives the dialog the way a user does. It should cover what the dialog shows for a cell, what it hands back, and what its boxes and keys do with typed text, in fewer and denser tables that are easier to read and extend.

Today the fixture owns a SampleInstallation, so every row copies the design database. A separate show() call waits for the window to become active. typeOver selects a box's text and then sends one key event per character, because QTest::keyClicks handles only Latin-1. The tests are cellThenOk, handsBack, counterCaption, fieldList and refusedCharacters. fieldList also opens a "write" connection on each run to insert an O'NEIL row into its own copy. handsBack first sets the length to 7 and picks combo index 3 before it turns to a constant, and none of those steps shows up in its outcome. counterCaption checks the caption count on its own, although that number could simply be part of what the dialog shows. refusedCharacters branches between pasting and typing.

My plan is to keep one SampleInstallation as a member of the test class. In initTestCase I insert the apostrophe row once, with mode 'O''NEIL' and field {O''Q}. The fixture's constructor then takes the database path, the cell data and the mode, and shows the dialog. Each test still waits for the window itself. A helper reads what is shown, in this order: the number of listed fields, the current field, the name in Text6, the length in Text4, the preview in Text7, and the constant's count taken from Option1[0]'s caption. Putting the field count in that list replaces the full listing fieldList compared, and putting the constant count there replaces counterCaption.

cellThenOk gains database and mode columns. That lets the apostrophe mode and a missing database ("none.dat" in the sample folder) become plain rows. The missing database should show zero fields and hand back "[F]:{}:1:L::::0". I also fold in a constant cell whose stale count of 9 comes back as 3, and a field from another mode with zero length, which OK confirms as 1. The sample and formatted-sample boxes (Text2, Text5) drop out of the comparison. The preview in the "every component" row still exercises formatting. The "not a database" row goes, and the missing file stays.

The second test, typeThenAct, works on the DOCNO cell. It puts input into one box and then clicks OK or Cancel, or presses Enter or Esc twice, either in the length box or on OK. For Text1 with an act, it first clicks the constant option. Leaving the act empty keeps the field option, so "constant box under the field option" should show no count, and the line-break row stays there as well. I use QLineEdit::insert instead of key events. Insert goes through the box's validator just as typing and pasting do, so Thai text, é and a line break all take one path and the paste flag disappears. The hint becomes the first word of the tooltip when it is visible, such as "Line" or the quoted refused character. That keeps the rows short without matching the whole tooltip wording.

The outcome list holds the box's text, the hint, whether the dialog is open or closed, MDATA, the constant's count, and any messages. These rows pin down several behaviours. An empty constant keeps the dialog open with "กรุณาระบุ Constant". Cancel leaves kDocNo unchanged. Esc and Enter pressed on OK press no button. A length of 0 or -5 entered becomes 1, and 1000 becomes "1,000". A colon in the fill box is refused, leaving "0". A semicolon in the prefix is refused too.

typeOver and the paste column go away. The support header can lose ScriptedMessages' onShow hook and ScriptedDataTools' picks queue if nothing else needs them, which I still need to check across the other tests.